Exporting per-layer trees and combining references both fail on layouts with very deep cell hierarchies: they recurse once per level, so a long enough chain of nested references exhausts the stack instead of producing a result. Real layouts can nest this deeply, and such a crash cannot be recovered from Python. Both operations should work at any nesting depth. On trees that already work, the output must stay exactly the same: which branches are kept, the order of references, the placement counts and lists, and the record type of every node, including record types that callers supply.

Two routines here walk the cell tree recursively. `combine_level` groups a level's references by `cell_index`, composes every member's placements with the parent placements (parent first), then calls itself on the first member's children. `filter_by_layer` copies a node with only the chosen layer's polygons, calls itself on every child reference, and keeps only the children that have content. Both add a native stack frame, plus Python calls, for each level. A deep chain therefore overflows, and the two `combine_references` branches and `export_layers` all reach these routines.

For combining, I'll use a work stack of (owner, parent placements) tasks, called `combine_tree`, that starts at the cell or layer tree itself with no parent placements. Each task snapshots the owner's references with `PySequence_List`, groups them in order of first occurrence, and sets `trans` and `trans_count` on each group's first member. It then pushes that member with its new placement list and writes the combined list back to the owner. Each level only needs its own parent placements, so the processing order does not matter, and the `CELL` and `LAYER` paths both become one call per tree. The snapshot also keeps the group loop stable while the owner's `references` is reassigned. An owner with no references is skipped, as before.

Filtering is harder because the keep decision runs bottom-up. I'll copy nodes in pre-order with an explicit stack and record each node's parent index. I push children in reverse so they pop in their original order. A backward pass over that array then visits children before their parents: a node is kept if it has content or a kept child, and then it marks its parent. A forward pass attaches kept nodes to their parents, which preserves the original child order. The root is always returned, and `export_layers` still drops it when `has_content` is false. I prefer this three-pass layout to a stack that also remembers partial results, because each pass stays simple and the arrays are flat.

I also want one way to build records. The old code special-cased `Cell` and `Reference` and sent any other record type through its constructor, setting polygons afterwards. I'll build every copy through `make_record`, with the node's own type and an explicit record kind. That means `make_record` in its own file needs to accept the kind and the extra argument, and I still need to check that it builds a caller's subclass correctly. The `cell_cls`/`ref_cls` parameters go away, and `Reference` is looked up inside `filter_by_layer`. While I'm here I'll tighten error checks: `PyObject_IsInstance` and `PySequence_Contains` signal an error with a negative result. I'll also add a small `length` helper that throws on failure and use it for the `trans_count` values.

Edge cases I'm watching: a reference that is itself the top node, which gets the `Reference` layout with its placements. Subtrees that have content only far down must still be kept all the way up. Placement lists stay shared with the source tree when filtering, but combining creates new lists through `multiply_into`. I'm not changing that sharing.

Tests should build a chain of nested references far deeper than any recursion limit and run `export_layers` and `combine_references` for both outputs without a crash. On small trees, they should check that results are unchanged. That covers the order of combined references, parent-first composition of placements, `trans_count` matching the list length, pruning of empty branches alongside kept siblings in order, and a caller-defined record type coming through filtering intact.